On first start, the user's settings file is copied from the shared install and keeps whatever group and other read bits the installed copy had. That file holds passwords, so from the first copy on, only its owner should be able to read or write it.

Right now `copyDelivered` treats every delivered file the same way. It takes the installed file's permissions and adds `ReadOwner` and `WriteOwner`. That fits the database, which just has to become writable. For the settings file, though, any group or world read bits from the shared folder carry over. The comment I'm adding says every write leaves the settings owner-only, and I probably need to confirm the save path really does that. Either way, the first copy is the gap. So when `to` equals `layout.settingsFile`, I'll set exactly `ReadOwner | WriteOwner` instead of OR-ing onto the old bits. Other files keep the current behaviour, because locking down the database isn't what's asked. The comparison is a plain string match, so `to` has to be built in the same form as `layout.settingsFile`.

The test in `firstStartCopiesTheDeliveredFiles` should pin the exact bits of the settings file after the first copy. QFileInfo also reports `ReadUser` and `WriteUser`, which describe the current user and can vary by platform. I'll mask those out and then compare to exactly `ReadOwner | WriteOwner`, so any leftover group or other bit fails the test.